When a program with an anti-freeze in use connects to a host name, the name look-up runs on the calling thread. A slow resolver therefore freezes the user interface, and the connect time limit does not cover the look-up. Wanted: the interface keeps responding during the look-up, and the look-up counts against the same time limit.

Today ConnectPeer calls SocketStack->ResolveHostName(host) directly on the caller's thread, and only the connect itself moves to a TNetConnectThread. That happens when there is a time limit, or when an anti-freeze is in use, in which case kAntiFreezeConnectLimit is the limit. A resolver that takes seconds holds the interface regardless. I am adding a private LookUpRemote(host, limit) to the header. It returns known addresses ("localhost", address text) at once. With an anti-freeze in use and a detached look-up available from the stack, it runs the look-up on a TNetLookupThread and waits in slices, giving the anti-freeze its turns in between. Past the deadline it raises ENetConnectTimeout. If the program closes during the wait, it raises ENetClosedSocket.

Otherwise LookUpRemote falls back to HostToAddress on the caller's thread. A limit of -2 means no deadline. ConnectPeer subtracts the time spent looking up from the connect limit, clamped to at least 1 ms. Tests should pin down three things: a slow look-up times out, an address text skips the thread entirely, and the remaining limit shrinks by the look-up time.